The "SetupConfig3" settings value name lives only as a private constant in the update-trigger code, so any other code that reads the same stored value has to repeat the literal. Both sides should use one shared name, and existing installations must keep their stored value.

Today `ConnectUpdater` checks that the updater's version is at least `kProductInfoUpdaterVersion` minus a small tolerance. If so, it reads a dword under `kSettingsKey` using the file-local `kSetupConfigValue`. When that dword is zero, it stamps it with `options_.now()` and writes it back, then passes it to `SetProductInfo`. The name is private to this file. Other code that needs the same value, probably on the updater side, would have to spell "SetupConfig3" again, and the two copies could silently drift apart. Keeping a local copy next to another copy elsewhere is exactly the risk I want to remove. So I drop the local constant and use a shared `kSetupConfig3Value` that needs to be declared where both sides can see it. I still have to check that the other readers switch to it as well.

The key edge case is the string itself. The shared constant must stay "SetupConfig3". If it differs, existing installs look unconfigured and get restamped with the current time. A test should preset a nonzero value under that exact name and confirm it reaches `SetProductInfo` unchanged. It should also start from an empty store and confirm the time stamp is written under "SetupConfig3" and read back on the next connect.